Several panel paths go wrong after the receiver was silent or garbled at load, or while Mute is on. Clicking Mute after a silent load and then Update never sends the set-up's line levels. Volume and IF gain steps after a garbled load count from the garbled value, not from what the receiver holds. The unmute undoes a line output that the timer switched on or off in the meantime. Each of these should behave as it does without the silence or the Mute. An own-list click after a silent load should report the bandwidth honestly. Regression cases should pin all of this down.

Today the AR7030 panel's line-level bar handler clears the owed flag in `m_lineLevelPending` whenever the receiver takes a write. The mute writes zero to the line bytes and later puts the saved values back. Both count as "taken", so after a silent load a Mute wipes out the set-up's levels still owed, and the next Update never sends them. `sendLineLevels` also sends owed levels without checking whether the mute holds a line silent, so an Update while muted would unsilence the line. I'll make the handler ignore writes made while `m_muting` is set. `sendLineLevels` becomes a loop over both sides that skips a side the mute holds (`mutestate == 1` with `muteleft` or `muteright` at or above zero). I'll reset those two to -1 when the driver is set up.

The garbled case is different. When the ident answer is garbled, `readBar` shows the value it read, but it still marks the bar as read. A step then counts from that shown value. I'll add `m_identGarbled`, clear it in `modelSetup`, and while updating after a garbled ident, mark the bar unread again after showing it. The next step then reads the receiver first. This keeps the display, which is better than showing "?" for values that may well be right.

The RX-320 mute has a timer problem. It switches the line output off and saves the old level, even when the line is already at zero because the timer turned it off. The unmute then turns it back on. I'll skip the line when `vsbLinelevel` is already zero. When a tool changes the line level, `showReceiverChange` should set `G.rx320muteline` to -1 so the unmute leaves the tool's choice alone. The AR7030 side needs the same behaviour, and the test covers both models.

For the tests, `silentGo` gets a fault argument that defaults to `Silent`, so the garbled load reuses the same close-and-reopen path. A `lineOut` helper pumps events and then reads the line output as the receiver holds it. That is the RX-320 emulator's `lineLevel()` or the AR7030's byte 0x23 on page 0, and it lets one timer case run on models 1 and 3. The own-list case needs frmOwn.h. It writes a one-row OWN_LF.TXT and clicks the row's first tuning cell, first while the receiver is silent and then while it answers.

The cases check these things. Mute then Update with left and right settings 40 and 60 ends with line bytes 0x2a and 0x31. After the garbled load, with the receiver holding volume 0x28 and IF gain 0, Alt+Minus and a click at the bottom of the IF gain bar show "45" and "97" and write 0x25 and 3. In the own-list case the silent click leaves `lblBandwidth` at "?" with `cmdBandwidth[0]` disabled. The answered click shows "2.4" with the button enabled. In the timer case, after an unmute the line output stays as the timer last set it, and the matching Line Out button is visible. Each case also lists the exact page writes it expects, so a stray write fails it.

One existing expectation needs care. In the read-without-answer case, one step up on `lblLineL` now shows "52", not "51". The label probably now follows the receiver's own step instead of the raw bar value. I'll confirm this against the emulator's line byte, not just accept the new number.